The links test for registry sections stands in for the job context by making the section through the admin helper and then reading through the platform-info object. The agent does not work that way. Its job context makes a missing job section and reads values through the general file helpers, so that path goes untested. The test should drive the real job read for the job's own section and confirm two things when a link, fifo or similar item is planted at the section's files: the read fails and the log names the file and the reason. Nothing outside the registry root may change.

Today `ReadMakingSection` calls `HXRegistryAdmin::MakeSection` and then `Read`, which goes through `m_registry.getString`. The test only proves that the registry object refuses planted items. The job context, `LREPUtils`, takes a different route. `GetRegStr` makes the section where it is missing and opens the file through the file helpers (`CKoFile`, `CKoDirectory`, `CKoPath`). If those helpers followed links below the root, the agent could read or create through a planted link, and this test would not catch it.

I will give the fixture an `LREPUtils` built for one fixed job. The test will take its key from `GetRegSection(nullptr)` rather than a hand-written `~Linked/Section`, so the key is the one the job would really use. The per-plant cleanup has to remove that section's top directory. That is `ServiceBay` rather than `Linked`, because the job key probably lives there. The job reports failures through the log and not through `getLastErrorMsg`. So I will clear the log before each read and check that it holds "Unable to open file [" plus the section file and "]", along with the plant's own reason. Together these show the refusal came from the helpers' rules, not from some unrelated failure.

Driving the real job path means the helpers have to apply the registry's rules below the confined root and keep their plain behaviour elsewhere. They need their own test covering symlinked directories, fifos, hard links, `..` components, nested and doubled `.properties` names, and owner-only mode on files they create. One edge case matters for matching. A path built with doubled slashes after the root would leave `BelowConfinedRoot` reporting a root length that ends on a slash. The part below the root then starts with an empty name. I will skip those slashes so the remainder starts at a name, and I will return false if nothing but slashes follows.

The test should pin down the following. For every plant, `ReadAsTheJob` returns exactly `plant.reads`. For every refusal, the log names the section file and gives the same reason the registry object gives. The state outside the root stays unchanged after both the registry read and the job read.